Offspring-building code holds two copies of the same logic. One routine builds a child from the parents looked up through the pick, and another builds it from copies of the parents' records. Their bodies are identical line for line. That means any fix to how a child's chromosomes are chosen, stored, or counted has to be made twice, and the two could quietly drift apart. I want a single definition of how a child is made. Behaviour and output must stay exactly as they are for both the plain path and the batched path.

Right now MAKECHILD looks up mother and father in pIND using pick.p1 and pick.p2. It assembles an IND from geneA/geneB indexed by pick.h, writes it to pNIND[s], stores GTINDEX in pNGT[s], and bumps count[g]. Further down, next to kBatch, MAKECHILDOF does exactly the same thing but takes mother and father as references. The batched path uses this version so it can pass copies of the parents' records it has already read. The duplication is simply the cause. Neither version is wrong, but they are two sources of truth for one rule.

The natural fix is to keep the general version, the one that takes parents by reference, and define it once before MAKECHILD. MAKECHILD then becomes a thin forwarder that passes pIND[pick.p1] and pIND[pick.p2]. I could go the other way and have MAKECHILDOF call MAKECHILD, but that doesn't work: MAKECHILD only knows indices, so it can't accept copies. Placing the reference-taking function first also means it is already declared for both MAKECHILD and OFFSPRINGBATCHED, which appears later. I keep the DUO_HOT marker and the existing signature, so every caller of MAKECHILDOF probably needs no edit. It's worth checking that no other code depended on MAKECHILDOF sitting after kBatch.

There are few edge cases. Parents are only read, so passing references to pIND entries rather than copies changes nothing, even when p1 equals p2. Because DUO_HOT is kept on the forwarder, the extra call should probably inline away, though it's worth a glance if this loop is timed. A test should pin down that the unbatched and batched offspring paths give identical pNIND, pNGT, and genotype counts for the same draws. It should include populations on both sides of kBigFrom.